On the work order sheet, a long field value runs straight over whatever sits next to it on the same line. A long customer name covers the address, and the second description overruns the right edge. The values should stop before their neighbour or the band's edge and show "…" where they are cut.

Separately, the two barcodes are too small to read reliably once printed. The project number and second-description symbols should scan from paper, on 203- and 300-dpi printers as well as from the PDF, for the longest values their columns store: 15 and 50 characters.

Today every value on the detail band of `TFrmWerkopdracht::description()` is a plain `reportItem(ItemKind::Field, left, top, column)`. It has a position and a font but no width. Nothing tells the layout where a field has to stop, so text just keeps going. On the customer line, Klantnaam at 16.1 mm, Adres at 52.9, Postcode at 95.2 and Woonplaats at 111.9 sit close together. A name longer than about 36 mm prints over the address, and the same happens along the rest of that line.

The layout already knows how to end a memo's last line with "…" when text is cut. What a field needs is a width, so it can be cut the same way. I give every field an explicit width with a helper that takes left, top, width, column and an optional font, and I drop the bare `reportItem` for fields.

There are two ways to set each width: a hand-picked number per field, or a rule. I use a rule because it stays correct if positions move. A field runs to half a millimetre before the next item that starts on its line. If nothing follows it on the line, it runs to the band's right edge.

I spell the band edge out as portrait A4 minus the 10 mm margins: `bandWidth = 210 - 10 - 10`. That replaces the bare `190` the memo box uses now. Klantnummer is the one field whose neighbour is a label, Nummerplaat at 86.2, so its width is measured to that label's left edge. The project number has nothing to its right, so it gets the full remaining width.

The barcodes are the other half. Their boxes are 40.4 and 53.1 mm wide now, and that is too narrow to carry 0.254 mm modules plus quiet zones for the longest values. A 15-character project number needs 220 modules, which is 55.9 mm, so that box becomes 56.5 mm wide. A 50-character second description needs 605 modules, 153.7 mm, so the Chassisnummer symbol takes the rest of the band: `bandWidth - 6.0`, or 184 mm. I keep the heights as they are. I note the module count and size in a comment so the widths aren't mistaken for arbitrary numbers.

I don't touch how the Code128 renderer fits modules into a box here. I still need to check that it uses whole dots at each resolution rather than stretching the symbol to fill the box. Other report descriptions, such as the quick report print with its own detail fields, need the same width treatment. They will probably use a landscape `bandWidth` and the same half-millimetre gap.

Tests should pin down a few things. The symbols decode to the stored texts for 15- and 50-character values and for an empty second description. This has to hold from the PDF rasterized at 600, 300 and 203 dpi, and when printed straight to 203- and 300-dpi printers. A module check along the middle of each box should confirm that every bar is a whole number of module widths, the narrowest bar is exactly one module, and there are ten modules of quiet zone inside the box on each side. The boxes to check are at 22.7/22.3 with width 56.5 for the project number, and 16/61.4 with width 184 for the second description. Finally, an overlong customer name should end in "…" before the address starts.